Each analysis window handles saving its plot in its own save() override, so the save behaviour is scattered and can't be reused. The plot windows should instead describe their plots — the surface, the save-form drawing and the screen-form redraw — so the shared window frame can offer saving, and likely other plot actions, the same way everywhere.

Today ProgressiveForm::save() calls savePlot on picPlot_, passing drawProgressive(false) as the form to write and drawProgressive(true) to restore the screen. Every plot window repeats this. Geometrical, Tscherning, Spectral, Optical and Prescription all override save() with their own savePlot call. The shared base can't get at the plot, its save form or its screen form without going through each override. I want the window to give back a PlotForms value instead: the surface, drawSaveForm, and an optional drawScreenForm that stays empty when both forms are the same. The constructor then registers this through setPlotForms({picPlot_}, ...), next to addPinActions, so the frame pulls the forms when it needs them.

For the progressive window the lambdas don't change. Only the shape does. The callback has to run at save time, not at construction, because of windows like Spectral and Optical. Spectral picks its chart from the current option. Optical captures selectedHeight_ at the moment of the request. A test should confirm that saving still writes the save form and then redraws the screen form with the vernier, probe and pin.